The pixel-check loop at the end of the Headless test SvgIconsWithAViewBoxOfAnotherShape puts its EXPECT_NEAR and the for header on one overlong line. It runs past the project's line-length limit and is hard to read. It should be wrapped onto its own line, with no change to the test's behaviour.

The test walks a small table of pixel positions with expected RGB values. For each one it loops over three channels and checks the frame's value within 2 of the expected one. The failure message gives the coordinates and the channel. Today the inner for and its EXPECT_NEAR sit on one line, which is longer than its neighbours and probably past the formatter's column limit. The other test files around it appear to be getting the same kind of wrapping for long lines.

The only fix I'll make is to move the EXPECT_NEAR statement onto its own indented line under the channel loop. I won't add braces or touch the tolerance, the pixel table or the message text. The formatter would choose this shape anyway. The assertion keeps the same arguments, bound and message, so nothing new needs testing. The test only has to still compile and pass as before.